The reference evaluation pass is slower than it should be on netlists made mostly of single-bit gates. The evaluation switch pulls in large bodies for the reduce, bmux and pmux cells, and for the word arithmetic. That bloat makes every simple gate pay register shuffling on entry, even though those gates never touch that code. The simple cells should run fast again, with no change to the results any cell produces.

Right now eval_reduce, eval_bmux and eval_pmux are plain inline templates, and so are eval_word and eval_word_limbs in the word code. The compiler folds them into the switch that dispatches on the cell tag. That makes the dispatch function large and raises its register pressure. The common case, a one-bit and/or/xor, then pays for saves and moves it does not need. The fix is to keep the heavy, rarer paths out of the switch body. I mark those functions [[gnu::noinline]]. The selectors, the reduce and the word paths then each become a call, and the single-bit cases stay lean. I could split the switch by hand into hot and cold functions, but that is a larger restructuring for the same effect. The attribute keeps every call site and every signature as it is.

While I am in the word code, I rework gather_word and write_word for 128-bit words to work in 64-bit halves, through a small gather_u64 helper. A variable shift of a 128-bit value costs a branch each time. The sign extension and the zero fill above W stay the same. The edge cases are operands of exactly 64 bits and of more than 64 bits. With p.n > 64 the upper half must be gathered from ids + 64. On output, bits 64 through 127 must come from the high half.

Correctness should not move at all, so the existing width-boundary tests against the model are the check. Those tests need to cover na and ny around 64 and 128 for both signed and unsigned values. There are also small formatting cleanups in the model and the tests.